When a PNG picture cannot be loaded, the reader gives up without saying anything. This happens when the header claims more pixels than the rest of the file could hold, or when the picture is larger than the program accepts. The caller just gets a 0, so a user with a truncated or oversized PNG has no idea which file failed or why. Each of these refusals should print one line on standard error that names the file and gives the dimensions involved. The line should look like libpng's own messages, so the PNG reader reports its failures the same way the other picture and archive loaders are now expected to.

Right now OpenPngReader refuses a picture in two places, and both are silent. The first is after png_read_info. There, RestHoldsPicture multiplies width, height, channels and bit depth into a bit count. It then compares bits / 8 against the bytes left in the stream times kMaxDeflateExpansion (1032) and returns false if the rest is too short. The second is further down, where RgbaImage::isPictureSize turns down w × h. In both cases the code calls ClosePngReader and returns 0 without a word. libpng's own errors already come out as messages, so these two checks are the only refusals in this reader that leave the user guessing.

I will use the shared WarnAboutFile helper from core/file_warning.h, which the BMP reader and the archive code now use too. That keeps every loader's lines in one form, and it is better than adding another printf here. RestHoldsPicture needs the file name, so I pass file in from OpenPngReader. Because the message quotes the dimensions, I pull width and height into named locals. They are png_uint_32, and I cast them to unsigned for %u. The remaining byte count, rest, is a long and prints with %ld. I clamp it to 0 when it is negative, so a stream that is already fully consumed never shows a negative byte count. The isPictureSize refusal gets its own line with w and h. Both messages begin with "PNG reader:" so they read like libpng's. The accept condition stays exactly as it is, and only the failure branch now warns.

Tests should cover three cases. A PNG whose IHDR is followed by almost no data should produce exactly one line that names the file and gives its width and height. A picture that is well formed but over the size limit should get the "too large" line. A valid PNG should produce no output at all. Callers such as the new readPicture, which tries PNG after BMP, probably still need a check that no case ends up warning twice.